The installer's start-up currently stops once it has checked the saver name. A run with a form gets no caption, licence, buttons, preview or layout. A quiet run, whether the package asks for it or "/q" is passed, closes without installing anything. No exit code is set either. The start-up should run to completion: extract the post-install file, check the Flash player, prepare the form with its licence and picture or movie preview, and really install in quiet mode. The exit code should tell a caller whether a quiet run succeeded.

Today `runStartupSequence` is one function with a block held under the hourglass. It gets the OS code, resolves folders, always removes the startup shortcut, sets paths, makes the working copy and reads the header. Then it reads the command line through the local `readCommandLine` helper, places the preparation window, derives saver paths and checks the name. After that it only handles two endings. On failure it shows the error and terminates. In quiet mode it may notify the launcher about the control panel and then terminates. Everything in between is missing, so quiet mode never calls `installSaver`, and a normal run leaves the form unprepared.

The missing steps all depend on the same `result` being 0. Several of them also need flags of their own: whether the command line was read, whether "/q" came from it, the quiet install's result, and whether the install already ran without the form. Adding a dozen more `if (result == kOk)` blocks and locals to one function would make the order hard to follow. So I'm turning the run into a small class, `StartupSequence`. It has one member per step or group of steps, each but the first guarding itself with `clear()` and, where needed, `quiet()`. The `run()` method reads as the step list, and `dispatch()` decides the ending. The decisions that don't need Windows stay pure so they can be tested without a form: the display mode from the command line, the preview kind, the exit code, the outcome, and whether a quiet run opens the control panel. The quiet-switch counting moves into `readDisplayMode`, which returns how many switches it saw, so the launcher still gets one "quiet installer" notice per "/q".

Some edge cases need care. A failure before the command line is read must still be reported through the exit code if "/q" was passed. `dispatch` therefore falls back to scanning the parameters when `commandLineRead_` is false. A picture that cannot be decoded is not a failure: it shows `corruptFileMessage` and carries on. If a Flash preview cannot be played, the install runs at once. The display mode is set to quiet only for the duration of `installSaver`, so it asks nothing, and progress shows in the preparation window. The run then ends by opening the control panel. Layout must be skipped in that case. When the licence is present but cannot be extracted or loaded, the run fails, but the buttons are still placed and captioned. Shortcut removal keeps happening whatever the folders gave.

The form needs real movie support. `MoviePanel` becomes `TFlashPanel`, and the form gets `playMovie` and `activateMovie`. `stopMovie` forwards to the panel. An accelerator-stage message filter lets a playing movie see its keystrokes, and it is removed on WM_DESTROY. The message catalogue gains the corrupt-file box. I also need the Flash start-up steps, the entry extraction helpers and the install sequence headers. The Flash hook moves the form out of sight at -3000.

Movie activation only happens when the foreground window belongs to this process, after the application is brought to front. That keeps focus from being taken while the user works elsewhere.

Tests should pin down several things. `startupExitCode` should cover quiet and non-quiet runs with failures in either the start-up or the quiet install. `startupOutcome` should map the error, quiet, install-without-form and form-shown cases. `quietRunOpensControlPanel` should respect "/q" overriding the package's offer. `readDisplayMode` should count repeated switches, and `previewKindOf` should map each display mode. A form-level test with a fake host would check that a failed licence still places the buttons, and that a failed movie skips layout.